Drawing a chart for a report's result means pulling the chart type, the legend setting, and the X and Y fields out of the report definition by hand at every call site. The wanted outcome is to prepare a report's chart straight from the report definition and its result table. The X and Y fields should come from the summaries marked for those axes, so callers cannot get the mapping wrong.

Today PrepareChartData takes a chart type, a legend flag, an X field name, a Y field name and the result table. Whoever charts a report has to read charttype and displegend from TReportDefine and work out which summaries are marked X and Y. The report already knows all of this, and it has ChartXField and ChartYField. So I'll add an overload that takes a const TReportDefine and the ResultTable and forwards to the existing function. That keeps a single code path for building points, rather than copying its logic.

In the header I'll forward-declare TReportDefine so that ChartData.h doesn't pull in the reports header, and include ReportDefine.h only in the .cpp. The test should pin down that a report with only an X summary draws nothing, since the underlying function already refuses to draw in that case. It should also check that after a Y summary on AMOUNT is added, the chart is drawn as a Pie, is named "Amount" and has all four city points. The IniFile save moving to ReplaceFileContent is separate cleanup.